When a folder has been deleted and the "." and ".." entries in its first cluster are also damaged, the recovery reader loses the folder's contents. The deleted folder's own entry still names that cluster, but the reader takes the cluster to be the folder's only when a dot entry still stands or a live folder's entry names it. What is wanted is for a deleted folder's entry to keep its cluster when the dot slots hold no other entry and the rest of the cluster reads as sound entries. A cluster that now holds some file's data must still give nothing.

Today DirectoryRead carries a single `named` bool. It is set when a live folder's entry names the first cluster, and parseDirectory then treats the cluster as anchored whatever its dots hold. Deleted folders get no such help. If their "." and ".." are both overwritten, the read fails and the files inside are lost. A plain "named" flag for deleted folders is too strong, though. Nothing holds a freed cluster, so it may since have been reused by another folder or by file data.

So I am replacing the bool with a NamedBy enum: NOTHING, LIVE_FOLDER or DELETED_FOLDER. LIVE_FOLDER keeps the old behaviour. DELETED_FOLDER anchors the cluster only if each dot slot is "hurt" and is not another folder's entry. A hurt slot is not free (zeros stay under the end-mark rules) and is either the dot entry with its first byte hit or bytes that are no valid entry. After parsing, if any entry was invalid or none was read, I drop the nodes this call appended by resizing back to the earlier count, and I return false.

The map side has to record the first clusters of deleted directory nodes in noteStarts, in a bitmap bounded by the FAT entry limit. readFolderNode then passes DELETED_FOLDER when the cluster is not a live folder start but is set in that bitmap. In this file the test helper `read` gains a namedBy parameter that defaults to NOTHING, so existing callers are unchanged. The test should pin both sides. In cluster 20, junk where the dots stood followed by a sound entry reads and yields KEPT.BIN. In cluster 30, junk dots with a junk entry after the file returns false and leaves the folder empty.